The "Previous Window" command's menu label says Ctrl+Shift+Tab, but its primary shortcut is the Backtab form, which can show up as a confusing key name and differs from the label. The main shortcut should match the label, and every existing key combination should keep working.

In CommandTable the ID_WINDOW_PREV entry has three key sequences: Ctrl+Shift+Backtab first, then Ctrl+Shift+Tab, then Ctrl+Shift+F6. The menu text says "Ctrl+Shift+Tab". The next-window entry lists its Tab sequence first, so the previous-window entry breaks that pattern. Whatever code reads this table probably treats the first sequence as the primary one for display or for the action's main shortcut. If so, the Backtab form is what users see, and it does not match the label.

I only want to reorder the entries, putting Ctrl+Shift+Tab first and Backtab second. I keep Backtab because Qt often delivers Shift+Tab as Key_Backtab, so removing it could stop the key from firing on some platforms. The F6 binding stays where it is. I should check how the consumer of CommandTable uses the first entry. A test should assert that the primary shortcut for ID_WINDOW_PREV is Ctrl+Shift+Tab and that all three sequences are still registered.